Passing an unsigned count such as a size_t to the text formatter has no matching argument conversion, so these common values can't be formatted directly. They should be accepted, and a value too large for the signed 64-bit range should print as the largest signed value rather than wrap to a negative number.

FormatArg has constructors for long long, unsigned, short and other types. It stores everything in a variant of int64_t, double, char16_t and u16string_view. It has no constructor for unsigned long or unsigned long long, and size_t is one of those depending on the platform. A size_t argument then probably has no single best conversion, so callers must cast by hand. I add both overloads so size_t resolves on either platform.

I could add a uint64_t alternative to the variant, but then every consumer of value() would need a new case. I prefer to clamp: anything greater than 0x7FFFFFFFFFFFFFFF becomes that value. A plain static_cast would wrap such values to negatives, which is wrong for a count. The test should pin down that %d with size_t{12} prints 12 and that ~0ull prints 9223372036854775807.